The header for the Q block-file and indexed-file builders declares several members that nothing uses. These are the constant kQHeaderThirdSizeOffset, the chunk size kQBlockChunk, and the accessors Name, Position, PageSize, KeyLength, DataLength and Path. They add surface area that nobody maintains, and they suggest behaviour the builders do not have. Please trim the header down to what the code actually uses, with no change in behaviour.

The header currently exposes two constants and a handful of small accessors. The constants are the offset 268 named kQHeaderThirdSizeOffset and the 1024-byte kQBlockChunk, whose comment says appended zeros go out in chunks of that size. The accessors are QBlockFile::Name, QIndexedFilePageBuild's Position and PageSize plus its protected KeyLength and DataLength, and QIndexedFileBuild::Path. As far as I can tell, none of them has a caller. The chunk comment is the worst part, because it describes a write pattern as if it were a contract. If nothing reads the constant, the comment is just a claim nobody checks. The same cleanup is probably happening in the boundary builder's header, where unused setters and getters are going away too. The fields behind these accessors, such as name_, position_, pageSize_, keyLength_, dataLength_ and path_, all stay. They are still used internally: Usable() reads pageSize_ and SetPosition writes position_.

I am deleting rather than marking these deprecated, because they are inline, header-only and have no callers. Before I remove each one, I still need to grep the whole project, tests included, to confirm nothing uses it, subclasses of QIndexedFilePageBuild in particular. With KeyLength and DataLength gone, the protected section is empty, so I am dropping that label as well. No new test is needed. The existing build and test suite passing with unchanged output is the check that matters, and any hidden use will show up as a compile error.